The card's output stage holds the DAC levels and then low-pass filters them in two separate passes over the whole buffer. We want one streaming pass that can be fed in blocks of any size and appends to whatever the caller's buffer already holds. Its output must be sample-for-sample identical to running the two stages one after the other.

Today `DacHold::hold` expands the mix into a float vector, and then `LowPass(card_lowpass_hz, card_dac_rate).run` filters that vector in place. The filter therefore only sees a finished buffer. A caller playing audio in chunks either keeps the whole held signal around or has to juggle both stages itself. I want a single object that takes a span of mix bytes and appends held-and-filtered samples straight into the caller's vector. It has to keep both the hold state and the filter state across calls, so block boundaries leave no seam. To trust it, I require exact float equality with the two-stage reference, not a tolerance. That means running the same arithmetic in the same order per sample.

The test should pin down three things. First, the result must not depend on block size, so I cycle through sizes 1, 2, 255, 256, 3 and 1000, eight blocks each, and clip the last block to what remains of the mix. Second, the stage appends after existing data: a sentinel 7.0f at the front must survive, and the total size must be exactly one more than the reference. Third, every tick after the sentinel must match the reference exactly, and a failure should report the tick index.